When a user drags a file out of the app into a folder whose path is not valid UTF-8, the drop is refused. It is treated as if it had no target folder. Dragging out should work into any existing local folder, whatever bytes its name has, so the app handles such folders the same way it already handles files with non-UTF-8 names.

In directSaveFolder, the path comes from the target's URI through url.path(QUrl::FullyDecoded). That call decodes the percent-escapes as UTF-8. Any byte that is not valid UTF-8 turns into U+FFFD, so the folder name no longer matches what is on disk. After that, QFileInfo(folder).isDir() checks the wrong name and the drop is rejected. My fix is to take the path fully encoded, undo the percent-encoding myself into raw bytes, and turn those bytes into a QString with native::fromBytes. The directory check becomes a plain ::stat on native::toBytes(folder) with S_ISDIR, so the bytes go straight to the kernel and never pass through Qt's file-name codec. This is the same pattern the other files move to, such as voHelp::fsIsDirectory.

The existing checks keep working on the round-tripped string: a leading '/', no NUL, no "." or "..", and a non-empty last part. toLatin1 is fine here because a fully encoded path is ASCII. The test should give a file URI whose folder has a byte like \xe9, which exists on disk. It should check that the folder comes back and encodes to the exact same bytes.